When a preference can't be saved (a read-only settings folder, say), the failure is only written to a log. The user believes the choice stuck, and it quietly reverts later. A failed save should be reported to the user with the reason, and the stored file should stay as it was.

Today writeValue reads the settings, applies the change and creates the parent folder inside a try. It then writes atomically and catches any std::exception, sending it to logLine, so callers never learn of a failure. I want it to throw a SettingsError, declared in the header, whose message reads "Could not save your preferences: " plus the reason. The reason comes from the FileError's reason() when that is present, otherwise what(), with a trailing period added if one is missing. I call create_directories with an error_code and turn a failure into a FileError, so both failure paths give the same wording. I catch only FileError, not std::exception, so unrelated errors aren't relabelled. The Log include goes away.

Callers now have to handle the exception. The model-choice radio button catches it and sets the app's last error. VoiceSettings probably needs a look too, so that a cloned voice that can't be chosen is still reported and not lost. Tests use a read-only folder and expect "Read-only file system." or "Permission denied." (as root or not), with the file unchanged and the old value still read back.